Formatting is inconsistent across the sources. Some functions put the opening brace of an `if` or `for` on the same line. Some guards and loops cram their body onto one line, for example `if (!_vertexBuildOpen) return;`. Elsewhere, trivial one-statement functions are spread over four lines. This makes the code harder to scan and adds noise to reviews. I want the affected files, including the vertex/index builder, reformatted to one consistent house style. Behaviour must stay exactly the same, so later edits produce clean, style-free diffs.

In `VertexIndexBuilder`, the bodies of `StartBuild`, `ProcessVertices` and `StopBuild` use same-line opening braces, such as `if (vertices && _vertexPtr) {` and `for (unsigned i = 0; i < count; ++i) {`. Their early-exit guards sit on one line, as in `if (!_indexBuildOpen) return;`. The index copy loop is a single line: `for (...) _indexPtr[i] = ...;`. Function-level braces are already on their own lines, so these blocks are the odd ones out. The style I'm converging on, which other files in the same sweep follow, puts control-statement braces on their own line and gives a single-statement body its own indented line.

This file needs no brace-adding or logic changes, only layout. Each block opener moves its `{` to the next line, and each one-line guard or loop body is split. I'm keeping braceless single statements braceless rather than wrapping them in new braces, because the target style evidently allows that. Files like the shader params code get the same treatment. The same style pass also collapses trivial accessors onto one line and normalises `namespace {` and `} // namespace` spacing, comment spacing and `default: break;` elsewhere. Doing it tree-wide at once keeps the history to one noisy step instead of many.

The main risk in a reformat is accidentally changing which statements a condition or loop controls. In `ProcessIndices`, the loop must still cover only the `_indexPtr[i]` assignment. The `_indexPtr += count`, `_indexPos += count` and `_indicesReserved -= count` updates must stay outside it. The early returns in `ProcessVertices` and `ProcessIndices` must still guard everything after them. In `StopBuild`, each of the two `if` blocks must still reset its own counters and flags. I'll reread those spots carefully rather than trust the layout alone.

Because nothing semantic changes, no new test is needed. The existing build and any tests covering vertex and index building should pass unchanged. It would be worth confirming that the compiled output or test results are identical. If the project has a format check, running it over these files should report no further differences, which pins the style down going forward.